The spectral editing path has no fuzz coverage: the harmonic edits (erase, double, halve, keep, repair), the snap to a peak, and the command line's rectangle OPs. The harmonic option has become a count rather than on/off, which opens new ways to go wrong. I want a fuzz target that builds arbitrary spectrograms, including non-finite and extreme cells and rectangles partly or wholly outside, and runs these operations on them. It should check that each edit changes only the cells it should and that the reported result matches. Malformed OP text must be rejected quietly, not crash.

The fuzz file already has targets such as `settingsFile` and helpers like `editedBy`, all driven from raw bytes, but nothing touches the spectrogram edits. The command line's OP parsing (`parseRectOp`, the seconds/hertz conversion in `cellOf`, `RectOp`) has lived in an anonymous namespace inside the CLI source, so nothing outside can reach it. That is moving into a shared `cli/spectral_ops.h`, which lets the harness parse OP strings exactly as the tool does rather than copying the parser. `applyHarmonicEdit` and `bandBins` now take an int harmonic count in place of a bool, so this is a good time to pin down what that count means.

I'll read the input with a small byte reader that yields zeros once the bytes run out. Every input, however short, then reaches a full spectrogram, one repair and one snap. The spectrogram's size comes from a couple of bytes: fftSize is 2 shifted by 0 to 8, and up to 24 frames. The sample rate is picked from a table that includes 1 and 4294967295, so the hertz and seconds conversions see degenerate rates. The cells come from a seeded LCG, not from the raw bytes. That keeps inputs small while still filling hundreds of cells, and flag bits add a 1e25 scale and an "odd" mode that scatters NaN, infinity, -max and denorm_min.

Rectangle corners are signed bytes taken modulo count + 3, so they land negative, past the end, or reversed. I check the edit against `limitedRect`. If the rectangle limits to nothing, the edit must report no change and leave the spectra bit-identical. Otherwise I recompute `bandBins` and require that the first band starts at the limited band's bottom and reaches at least its top. There may be at most harmonics + 1 bands, each inside the bins, and bands must be sorted with a gap of at least one bin, since touching ones should have merged. Cells outside the bands and frames must be unchanged in both packed parts, compared with memcmp so NaNs count. Erase must zero the real part inside. Keep must zero the real part outside and leave inside untouched. The reported result must be true, except for a repair that spans every frame, which has nothing to rebuild from.

Finiteness is only worth asserting for a repair of finite input. A doubling of large cells can legitimately overflow, so once a doubling has run I treat the spectrogram as odd from then on. Later edits in the sequence see what earlier ones left. The snap must keep the frames and the band's width and stay within the bins. It must return nothing exactly when the rectangle limits to nothing.

The remaining bytes are up to eight newline-separated OP lines. Unparsable ones are skipped. For parsed ones, `harmonicsOf` must give 0 without ":harmonics" and otherwise a count between 1 and `kMaxHarmonics`. `harmonicCount` on settings holding an arbitrary 32-bit `spectralHarmonics` must clamp into that same range.

The entry point `spectralOps(data, size)` still needs registering wherever the other targets are dispatched, probably alongside `settingsFile`, and it would help to seed a corpus with a few valid OP lines. The unit tests are updating their calls from true/false to counts already.